The config store has no way to write several related rows as one unit. Saving a preset and its commands takes separate statements: a failure partway leaves orphaned or half-written rows, and another thread's insert can come in between and change last_insert_rowid. Callers need grouped writes that land together or not at all.

Today ConfigStore offers Execute and Query, and each one probably takes handleMutex on its own and steps a single statement. Nothing ties two calls together. A caller that inserts into preferred_freq, reads last_insert_rowid and then inserts into pref_cmds can be interleaved by another thread. If a later step fails, the earlier rows are left behind. I want one call that takes the unique lock, runs BEGIN IMMEDIATE so a program holding the file fails right away and not at the first insert, runs the caller's work, and then commits or rolls back. Nested locking is a problem: the work can't call Execute, since that would take handleMutex again. So I hand the work a small Transaction object whose Execute and Query go straight to ExecuteLocked and QueryLocked.

The work can return false, a statement can fail, or the work can throw. In all three cases, and when COMMIT itself fails, it rolls back and returns false, and any exception is caught. A closed store must fail at BEGIN without running the work. The tests should pin down each of these paths. They should check that the row counts stay unchanged and that the connection is left outside any transaction, so a later plain Execute persists across a reopen.